The list view wrapper gives a program no way to learn that the user has started dragging an item. The native control detects the drag itself and takes the mouse messages until the drag distance is reached, so a program cannot start its own drag-and-drop from a list item. An event is wanted that reports which item is being dragged. A plain click without a move must not count as a drag.

Notifications reflected to TListView::Reflected are turned into events today, for example LVN_COLUMNCLICK becomes OnColumnClick. LVN_BEGINDRAG is not forwarded. The control does its own detection once the left button is pressed on an item, and it keeps the mouse messages while it does. Trying to detect the drag from raw mouse events would race that detection, so it is the wrong approach. I will handle LVN_BEGINDRAG in Reflected and call a new OnBeginDrag(sender, index) with the NMLISTVIEW iItem, returning true like the other cases. The header comment should document when this event fires.

ItemAt also needs fixing. In icon view, LVM_HITTEST leaves out the gap between an icon and its label. A program that hit-tests during a drag would then get -1 inside the item. When the hit test misses in vsIcon, I will fall back to scanning each item's irBounds rectangle. I will also make the comment say that ItemAt tests against the item's rectangle. The test should press on the icon centre of item 1 and drag well past the drag distance, then expect exactly {1}. After a pause, a click at the same point without a move must fire nothing.